The modem identity tests are split for no good reason. The IMSI and MSISDN cases live in one parameterized table, but the case where the SIM has no own number sits in a separate hand-written test. That test opens the port, scripts AT+CNUM to answer a bare OK, and catches the RuntimeError to check for error 9. I want that case to become a row in the same table as the others, so every identity outcome, including errors that reach the caller, is read and extended in one place. It should also get the same check on what was written to the modem.

IdentityTest sets the session's ModemMaker, scripts the fake modem's echo and one command/answer pair, and compares the result of GetIMSI or GetMSISDN to an expected string. It then checks that the modem saw the command plus a carriage return only when the maker is WAVECOM. That works only for calls that return. GetMSISDN on a SIM with no own number throws a RuntimeError, so that case has its own test. The test name says error 9, and the test compares Number() to err::kSubscriptOutOfRange.

To fold it in, I run the call through the error-number helper from the test support code. The result and the error then share one comparison: when the number is nonzero I compare "error " plus the number, otherwise the returned string. An IMSI or own number is digits with an optional plus, so the "error 9" text can't be mistaken for a real answer, and the expected column stays a plain string. Another choice would be a separate expected-error field on IdentityCase, but every existing row would then need a zero. I also want to confirm that zero means "no error" in the helper, and check what it does if something other than a RuntimeError escapes. The new row uses maker WAVECOM, no echo, AT+CNUM answered with kOk, and expects "error 9". Because the maker is WAVECOM, it also pins that AT+CNUM was written, which the old test never checked. The old test called vs.OpenPort() itself; the parameterized fixture probably opens the port already, and I still need to check that.

Then I delete the standalone test. The neighbouring FindCOMPort tests get the same tidy-up: the empty-range check moves into the test for a range without our maker, where it must add no opens.